Two of the later bosses lack the moves that should set them apart. BUTCH needs a bear hug: a long, readable wind-up, then he holds the hero and drains energy for as long as the hero only stands in it, ending by flinging him down. A hero who shakes left and right should break free almost at once, costing little, with BUTCH left open. KING needs a dash along his lane: a long sighting pause, then a run across most of the view that knocks down a hero who stays in the lane but misses, and leaves KING open, if the hero steps aside. The autoplay bot must also survive KING's dash.

The boss tests already have the pieces I need: boss_of gives a boss fight for a given seed, regs and the_hero expose the hero's registers, and step advances a tick with a control word. The existing ABossFightsAloneUntilWornDown test uses these to drive a whole fight. Nothing yet pins down the two new moves. The bot's decide already steps out of the lane for E_BOSS + 4's tokens 2, 4 and SIGNATURE, and it sidesteps E_BOSS + 3's signature. It has no case for KING, which is probably E_BOSS + 5. Without one, a bot standing in KING's lane gets knocked down by every dash.

For the bot, I'm reusing the rampage branch for KING's plan 2 rather than writing a new one. The dash is the same kind of threat, a run along one lane, and the dodge already handles it. It returns 0 when the hero is clear by RAMPAGE_CLEAR, and otherwise picks the nearer clear row above or below. So the condition just gains an alternative, E_BOSS + 5 with token 2, plus a short comment.

For the bear hug I'll write a helper that runs BUTCH over up to six seeds. It holds the hero's energy at FULL_ENERGY until the hug starts, so the hero lives long enough to be hugged. At tick 1 it sets BUTCH's health to one below max, because a slightly worn BUTCH opens with his belly bump. While BUTCH is in S_WINDUP it counts the wind-up. The hug starts when his token turns to the hugging plan, which I'll name as a constant, 9. From then on it counts ticks the hero spends in S_HELD and notes any S_DOWN. The hug ends when the token leaves that plan, he is not winding up again, and more than two ticks have passed. After that it watches 30 more ticks for BUTCH going to S_HURT and for the hero's fall, then takes the energy lost. The shaking hero alternates Left and Right every six ticks, only while held, which is what a hand on the pad can keep up.

The expectations: the tell is at least 36 ticks, longer than his throw's wind-up. A hero who just stands is held at least 3 * 72 ticks and is thrown. He also loses at least four times what the shaker loses, which covers the squeeze on grabbing, one squeeze per second, and the fall. The shaker is held at most 40 ticks, loses at most 8, is not thrown, and BUTCH ends up open. I compare against the shaker's loss rather than fixing a number for the stander, so changing the damage per squeeze won't break the test as long as the two stay in proportion.

For the dash I take KING from boss_of(5, seed) and apply the same worn-health trick. The dash is token 2 together with S_SPECIAL. The tell is the ticks he is in that state without his x changing, counted only before the run begins. The run is the largest distance from where he stood. Until the tell begins, the helper keeps choosing which way to step, toward whichever side of the middle of the ground has more room. Once KING is sighting, the stepping hero moves that way. When the dash state ends, the helper checks whether KING is in S_HURT.

The dash expectations: the tell lasts at least 30 ticks, a hero who stands is knocked down, a hero who steps is not, and the run covers at least VIEW / 2 even when it misses, so it really crosses the view. A miss leaves KING open. If no seed produces the move within 6000 ticks, both helpers report a failure rather than passing with empty results.